Index definitions can carry a filter condition, but the function that creates a table's indexes in an attached database ignores it and always builds a full index. Partial indexes should come out as declared, with their WHERE clause, so that they match the indexes that Database::createIndexes builds.

Today createTableIn walks t.indexes and for each one builds the ordered, quoted field list. It then runs CREATE [UNIQUE] INDEX IF NOT EXISTS under the given alias, named table_index, on the quoted table. Index now has a where member. Database::createIndexes passes it on, and Schema::version hashes it, so a schema with a partial index would still get a plain full index here. The two creation paths would disagree, and queries that count on the filtered index would behave differently by path.

I'll add one more placeholder to the statement. It fills with " WHERE " plus i.where when the condition is set and with nothing otherwise. That keeps the text the same for every index without a condition, and it follows what createIndexes does. Because IF NOT EXISTS does nothing when the index is already there, an old full index under the same name probably stays as it is. A test should create a table with a partial index through this path and check the index's SQL in sqlite_master for the WHERE clause.